If a caller's diagnostic handler throws while an INI string is being parsed, the exception escapes IniParseFunction and the flex scanner it created is never freed. The same happens in the RCF reader. Every handler that aborts a parse this way leaks memory. The scanner should be released however the parse ends, and the reader object should stay usable for later parses.

IniParseFunction creates a scanner with ini_lex_init_extra and frees it with ini_lex_destroy only after the try block. That try catches only SslCapasReader::RCScannerFatal. Diagnostics reach the caller's handler through RCParseContext during the parse, so a handler that throws anything else, such as a std::runtime_error, unwinds straight past the destroy call and the scanner leaks. Catching everything and rethrowing would work, but it duplicates the cleanup path. Instead I will put the raw handle in a std::unique_ptr<void, int(*)(yyscan_t)> with ini_lex_destroy as the deleter, right after a successful init. The early return on init failure stays as it is, because nothing has been allocated yet. The scanner variable keeps its name, so the rest of the body stays the same. On normal exit the deleter runs at scope end, after context.Finish(), instead of before the m_bInParser check. That order should not matter, but it is worth a look. RcfParseFunction has the identical shape and needs the same treatment.

A test should install a throwing handler and feed input that triggers a diagnostic, such as a key before any section. It should expect the exception, then clear the handler and check that a normal read still returns one section. That shows the throw ends only the one parse.